Some test lines run past the column limit the project's formatter enforces, for example the list of URL texts that browsers read differently from curl. The long lines should be wrapped to fit so formatting checks pass and the tests read cleanly. Test behaviour must not change.

The loop in the Url test builds its list of URL texts inline, and the first two rows each hold more strings than fit within the line limit. The same problem appears elsewhere in the tests: a symlink call in the skin-removal test, a one-line for loop in the launch end-to-end test, and a hostile-URL table entry. This is a pure formatting problem. The strings stay the same, so browsers_read_differently and the parse_explained error message are checked against exactly the same inputs.

I rewrap the initializer list so each line stays under the limit. I keep the continuation lines aligned under the opening brace, matching the rows that already follow. I also keep every escape, including the backslashes, the tab, the newline and the \x01 byte, and I keep the order unchanged, because the loop reports failures by text. No new test is needed; the existing expectations should still pass unchanged.